The online view does not compile: the "how it works" panel and its text share one name in the same scope. Separately, when a shop group runs its own service, the address line is glued onto the translated label with a space. Translations should be able to place the address themselves.

In the constructor, `how` is first declared as the `Panel*` and then redeclared as a `QString` holding `strings::t("online_how")`. That is a redefinition in the same scope, so the file does not build. I'll rename the text to `howWords` and leave `how` as the panel, since `how->body()` and `lay->addWidget(how)` already refer to the panel. `common::label` then takes `howWords`.

When `ApiClient::builtInBase()` differs from `compiledBase()`, the address is appended as the translated `service_address` label, a hard-coded `u' '`, and the base. That fixes word order for every language. I'd rather pass the address as a named argument, `{{"address", base}}`, so each translation places it where it belongs. This probably means the `service_address` entries in the string tables need an address placeholder, and `strings::t` needs an overload that substitutes named arguments. Both still need a look. A test should set a non-default base and check that `howText` contains the address exactly once, with no leftover placeholder. With the default base, the text should be just `online_how`.